The "Печать..." menu command does nothing today, so a reader cannot put the current page on paper or save it as a PDF. Choosing it should open the usual print dialog, offering installed printers and print-to-PDF, and then print the page being shown. That holds for ordinary HTML pages and for movie pages, which should come out as the reader sees them. Only one print should run at a time. If printing fails, the reader should get a message about it. Tests need a way to print to a PDF file without the dialog.

RunCommand dispatches menu ids to handlers, but CommandAction::kPrint has no case, so the item falls through and nothing happens. The page pane shows either an HTML view or movie windows, and ShowsHtml() tells me which. For HTML I want QWebEngineView::print. It works asynchronously: it returns at once, keeps using the QPrinter it was given, and later emits printFinished(bool). So the printer has to outlive the call. I plan to hold it in a std::unique_ptr member on MainWindow and release it only when the print reports that it is done. A stack printer in the menu handler would be destroyed while the engine still uses it.

I split the work in two. PrintPage runs a QPrintDialog on a fresh high-resolution QPrinter and returns if the reader cancels. PrintPageTo takes an already configured printer, and it is public so a test can pass a PdfFormat printer with an output file and skip the modal dialog. If a print is already running, PrintPageTo returns early and drops the new printer. Nothing else should touch the one still in use.

Movie pages are not web content, so the engine cannot print them. For those I grab the page pane as a pixmap and paint it onto the printer. I scale it to the viewport while keeping the aspect ratio, and set the window to the pixmap's rect so coordinates line up. The result counts as printed only if begin succeeds, the pixmap is not null, and end succeeds. That path finishes synchronously and calls OnPrintFinished directly. OnPrintFinished is also connected to the view's printFinished. It resets the printer, shows a Russian failure message when printing fails, and emits a new PagePrinted(bool) signal. The header needs the forward declaration, the member, the slots, and the signal.

The test should print to a PDF in the test home directory through PrintPageTo, then wait for PagePrinted. The signal may already have fired synchronously on a movie page, so the check is that the spy has one entry or that wait succeeds. It should confirm the flag is true and that the file starts with "%PDF-". That pins down both the finish signal and that real output reached the file.